The project's free functions follow no single naming style. Most helpers start with a lowercase letter, such as featureReportId, describe and isWanted. Others start with a capital: ParseReportDescriptor, DisplaySerial, ExplainMissingDevice, RunDevicesCommand, HidOpenErrorFromErrno and the uhid wire helpers. Every caller, and every contributor writing new code, has to remember which style a given function uses.

I want all free functions in the kzisp namespace to use lowerCamelCase, the way member functions such as ok() and featureReportLength() already do. Behaviour must not change. Callers, the fuzz entry point and the tests need to build against the new names.

Today the report descriptor parser is exposed as ParseReportDescriptor in the header, next to ReportDescriptorResult. In the implementation it is a thin wrapper that returns Parser{}.run(descriptor). Many places call it: the hid device table, the interface describer behind the devices command, the hidraw helper that reads HIDIOCGRDESC, the libFuzzer entry point, the hidraw sysfs test, the vendor feature descriptor test, and the report descriptor test file I'm editing now. None of this is a functional bug. The problem is that the capitalized free functions sit next to lowerCamelCase helpers in the same files, and readers trip over that.

There were two ways to go. I could add lowerCamelCase forwarding aliases and keep the old names for a while, or rename outright. Everything lives in one namespace, and every caller I know of is inside the project, so keeping the old names would mean maintaining a second spelling with no external user to protect. A clean rename is simpler. The compiler will flag any call site I miss, because an undeclared identifier fails the build. A silent behaviour drift is not possible here, since only the name changes and the body stays Parser{}.run(descriptor).

The same sweep covers the other capitalized free functions: DisplaySerial, ExplainMissingDevice, LockedDeviceHint, RunDevicesCommand, FindLockedInterfaces, LockedInterfaceHint, HidOpenErrorFromErrno, VendorFeatureDescriptor, and the uhid helpers MakeCreate2, UhidEventSize, ParseCreate2, ParseUhidEvent, MakeGetReportReply and MakeSetReportReply. Each of their declarations, definitions and callers has to move together. Some of those declarations sit in files I haven't opened yet, so I still need to check their headers and any main or CLI dispatcher that calls runDevicesCommand or lockedDeviceHint.

In this test file the work is mechanical. Every ParseReportDescriptor call becomes parseReportDescriptor. That covers the known-device loop, the mouse, keyboard and composite checks, the feature-buttons descriptor, the partial-byte feature-length cases, the variable-item cases, the tolerant and malformed case tables, and both halves of SurvivesCutAndRandomInput. The test names stay, and so do the expectations: the button and value cap counts, usesReportIds, topLevelCollections, featureReportLength, and the error substrings. Leaving them alone shows that only the identifier changed.

There are a few edge cases to watch. The prefix loop passes std::span(sample->data(), n), including n equal to zero. The random rounds pass a Bytes directly and rely on its implicit conversion to std::span<const uint8_t>. The hidraw helper passes a braced pair {raw.value, raw.size}. The new declaration keeps the same parameter type, so all three forms should still convert. The qualified call kzisp::parseReportDescriptor in the hidraw helper also has to pick up the namespace-qualified new name. The fuzz target still asserts that a failure carries a non-empty error.

For tests, no new assertions are needed. The existing suite already checks the parser's results across real descriptors, malformed input, truncated prefixes and random bytes. It also checks that ok() and a non-empty error are mutually exclusive, the same invariant the fuzz target asserts. If everything compiles under the new names and these tests pass with unchanged expectations, the rename has kept behaviour intact.